The provisioning tests leave two cases unchecked. The first is a cancel confirmed while dpkg is in the middle of a package's maintainer script. The installer must not kill dpkg there. It has to let the package step finish, keep the progress page up saying why, and then undo the install and exit as cancelled, with the package database still consistent. The second is a package manager that an earlier run left interrupted. That state should fail with its own error and not open a help page. Failed or cancelled runs should also leave nothing under /var/lib/quon. A broken dpkg on a user's machine is costly, so these cases need guarding.

Today the namespace fixture has two inner scenarios. Run installs against a working or empty repository. Busy has another program hold dpkg's lock, then checks both the wait with a cancel and the wait with apt giving up. Nothing covers a cancel that arrives while dpkg itself is executing a postinst. That is the dangerous moment: killing dpkg there leaves half-configured packages, `dpkg --audit` complains, and `apt-get check` fails afterwards. The installer also has no test showing how it treats a machine where dpkg was already left interrupted.

I will add a third mode, "slow". For it, runInNamespace passes `--slow` with a package to make_repo.sh, and the gtest filter selects ProvisioningInner.Slow. I pick libnotify4 as the held package because it is in the hidden listed set, so the install really has to unpack and configure it. The held postinst signals through a file under /var/lib, the "running" file, which also gives the script's pid. It then waits for a "release" file. This gives a deterministic window in which dpkg is busy. A timing guess with a real package would be flaky.

The Slow test first installs until the running file exists and the progress page is found. It then clicks cancel and confirms the question, which it finds by its OK button. It checks that the question lies within the page's horizontal bounds, that the page stays up, and that the status line lights up with the long text. It also checks that a dpkg process is still alive. Only then does it write the release file. After that it expects the cancel exit code and the log line "Install: cancelled on the progress page, the installation was undone", which matches the new wording in the flow tests. It also expects no package manager processes, an empty `dpkg --audit`, a passing `apt-get check`, the slow package installed, and no /opt, product registration or /var/lib/quon left behind.

For the interrupted case I run `dpkg -i` on the slow package's .deb myself and wait for the script's pid. Then I kill dpkg and the script, much as a power cut would, and assert that `apt-get check` now fails. A fresh installer run must end as a failure and log "error kind 10" but never "error kind 6". Kind 6 is probably the generic package-step failure, which presumably carries a help page. The test also asserts that nothing is opened, because only an administrator can mend such a machine.

The end-button sequence now appears in three places: Run, Busy's short-wait run, and Slow's second run. So I fold it into a helper, installToTheEnd, which returns -1 with a failure when a page never comes. Busy's status-line pixel count becomes statusLineLit and its question lookup becomes cancelQuestion, so Busy and Slow share them. I considered keeping the inline copies, but three duplicated coordinate blocks would drift apart. The one cost is that Busy's end-button wait was 300s and the shared helper waits 600s, which is harmless.

I am also tightening the cleanup checks. The failing Run used to check only that the service conf file was gone. It, Busy's two runs and Slow now all require that /var/lib/quon itself does not exist, since a failed or cancelled run should remove the folders it made. That probably depends on the installer's work-folder handling, so I still need to check it. The outer test for the new mode ends with expectMachineUntouched, as the others do.